A single check of a company's state, such as asking whether a closing is pending, opens and parses the company's Empresa.cfg again for every question it asks: the working period, closed months, the reopening month and its way back, the pending mark. Besides the needless repeated reading, another workstation may write the file between two of those readings, so one pass can combine answers from different versions of it. A pass that asks several of these questions should answer all of them from one reading. A later pass should still read the file fresh.

Every reading helper in this file opens Empresa.cfg by itself. `MesConMarcaPendiente` reads it and looks up the pending-mark section. `MesDeReapertura` checks that the file exists, reads it, and looks up the reopening section. `RetornoDeReapertura` reads it again to compare the stored month with the asked one. `MesCerrado` asks `leeLogico` on a fresh `ini::ArchivoIni`. `LeePeriodoEmpresa` reads it to validate and return [Periodo]. Callers elsewhere chain these. `HayCierrePendiente` already reads the content once for `mesesAMirar`, but `periodoRegistrado` reads it again and then calls `LeePeriodoEmpresa`, which reads it once more. `MesConMarcaPendiente` and `vueltaCortada` each read it again, and `vueltaCortada` also goes through `MesDeReapertura` and `EmpresaCfg(...).cierresMes`. `ReaperturaVigente` and `ReaperturaSinRespaldo` behave the same way.

The real problem is consistency, not speed. Another workstation can rewrite the file between two of those readings. A pass could then take its period from one version and its reopening month or closed flags from another, and decide something neither version supports. I want each question to also be answerable from content that has already been read. A pass reads once and hands that content around. The file-based functions stay as thin wrappers, so a later pass, or a caller that asks one thing, still reads fresh.

I prefer this to caching the parsed file inside `ini::ArchivoIni` or in this module. A cache would need invalidation, and it would hide exactly the staleness the comment has to warn about. Explicit content arguments make the lifetime of one reading visible at each call site.

I have to keep some details intact. `LeePeriodoEmpresa` throws `db::ErrorBaseDatos` with a message naming the file, so the content-based period reader needs the path as a separate argument just for that message. Its bool "file missing" return stays in the wrapper, and the content version returns nothing. `MesDeReapertura` keeps its `existe()` check before reading. The content version has no file to check, and what an absent file's empty content yields still needs a look. In `periodoRegistrado`, the old early `return nullopt` on a missing file disappears; I believe the `existeClave` checks already cover that case, but I should verify it. `MesCerrado` moves from `leeLogico` to `lee()` followed by `logico`. I expect that to behave the same, but I'll confirm against `ini`. In the other callers, `EmpresaCfg(...).cierresMes` becomes the content-based closed-month check, so I need to be sure both read the same key of [Cierres].

The header needs a forward declaration of `ini::ContenidoIni` and a comment on the rule: one reading per pass, a new reading per later pass. The callers then take the content: `retornoRegistrado`, `ReaperturaVigente`, `ReaperturaSinRespaldo`, `periodoRegistrado`, `vueltaCortada`. Each keeps its form without the content for existing callers. `HayCierrePendiente` passes its one reading to `periodoRegistrado`, `vueltaCortada` and `MesConMarcaPendienteDe`.

Tests should pin down several things. Each content-based reader must give the same answer as its file-based wrapper on the same file. An invalid [Periodo] value must still raise the error naming the file's native path and the key. `MesDeReapertura`, `LeePeriodoEmpresa` and the reopening checks must keep their results when Empresa.cfg is missing. Finally, `HayCierrePendiente` must decide from a single consistent content, which I can test by feeding the content-based paths one snapshot while the file on disk differs.